In the file-descriptor backed storage class, read_at and write_at each carry their own copy of the same retry loop. It repeats pread or pwrite after short transfers, retries on EINTR, and stops on an error or on a call that moves no bytes. The only difference is what a zero-byte result means: end of file (no error) for reads, EIO for writes. Two copies can drift apart when one is fixed. I want a single loop, with behaviour unchanged, and each caller's choice for the zero-byte case easy to see.

Right now read_at and write_at each build a Transfer by hand. Each loops while t.done is less than length, calls pread or pwrite at offset plus t.done, skips to the next pass on a negative return with errno equal to EINTR, and stops on any return of zero or less. On stop, t.error becomes errno if the return was negative. If it was zero, read_at sets 0 and write_at sets EIO. Otherwise t.done grows by the count. Apart from the syscall, that zero-byte error code is the only difference.

I'll put the loop in one private static template, transfer, that takes length, the error for a no-progress call, and a callable that receives the bytes done so far and returns an ssize_t. Each caller passes a lambda that captures fd_, the buffer, offset and length and does the pointer and offset arithmetic. I pick a lambda over a function pointer to pread or pwrite, because the two differ in const-ness of the buffer and the offset math is cleaner inside the caller. A bool "is write" flag is the obvious alternative, but it would hide why reads treat zero as success. Passing the error value directly makes that choice explicit, and I'll add a comment at the read site saying an empty read means end of file.

The errno check has to stay right after the call inside the helper, with nothing between them that could change errno. Tests should cover a short read at end of file: a partial done count with error 0. They should also cover a zero-byte write giving EIO, EINTR being retried, and an ordinary full transfer.